Article prices have to keep accepting a sign, so a negative price such as -2,5 is still valid. The shared reading of typed amounts now has to tell prices apart from payments. A payment should refuse a sign, and a price or quantity should allow one. When input is rejected, the operator should be told exactly what was not understood.

ArticleRecords::isOneNumber and storedPrice both read what the operator types by calling Money::fromTyped with only the text. They treat Number, and in isOneNumber also TooLarge, as acceptable. Money::fromTyped is being reworked to take a sign policy and to report why it refused the input. The payment box in saldos will pass Sign::Refused. Article prices can legitimately be negative, as the "negative price" test row with signAllowed set to true shows. So both calls here need to pass NumberText::Sign::Allowed, or they stop compiling and risk rejecting a negative or "+" price.

I could let the sign default to allowed. But making every caller state its policy keeps payments from silently accepting a minus, so I'm passing it explicitly. Neither function here uses the new `why` text yet. Other callers of fromTyped probably need the same review. Tests should pin down that a price such as "-2,5" or "+2" is still read as a number, while blank input stays Empty.